When a map's picture file cannot be read, the geographic view should report that once and still show the map with its network elements, just without the picture. Today, with map pictures kept in memory (MAP/PRELOAD), a picture that failed to load at list time is read again from its file whenever the map is drawn. That repeats the same error box for a problem the user has already been told about. The end-to-end tests should also cover two failure paths: exporting the topology to a file that cannot be written, and showing a map whose picture is broken.

MapPicture first looks for the map in the kept pictures and returns that image if it finds one. If it does not, it always falls back to ReadPicture(map). With preloading on, the kept set is filled when the map list is loaded, and a file that fails there has already raised its CIEPicture error. A map missing from the kept set therefore means its file was already tried and reported. Reading it again only repeats the box, and probably does so on every redraw. So when AppSettings().mapPreload is set, MapPicture should return an empty image instead of reading the file. The early return reads naturally after the lookup in the kept pictures.

I could instead record the failed maps somewhere and skip only those. But under preload the kept set already holds every picture that could be read, so a miss is enough of a signal and I need no extra state. Without preload, MapPicture keeps reading from the file as before. The header comment on MapPicture has to say that the kept picture is used only with MAP/PRELOAD on.

For the tests, Start takes the map definition text as a parameter, with kTestMaps as the default, and always writes a Map\broken.png containing plain text so a test can point a map at it. The new test defines a single map, id 7, North-Town, using that file. It checks that the view shows map 7, that exactly one plain box appears with caption "CIEPicture Error" and text "IPicture interface is not supported\t", and that NodeOf(1) is still placed on the map. Expecting exactly one box only holds if preloading is on in this test setup, which relies on the MAPDEFFILE ini alone, so I still need to confirm the default of mapPreload there.

I also want to extend the export test. It pushes a path under a directory "no" that does not exist and triggers kCmdExportTopology with a right click. It then checks that exactly two boxes follow: the first starts with the path followed by ": ", and the second has caption "CIEPicture Error" and text "Can not allocate enough memory\t". The test only records what the export does today. I count boxes relative to the number before the click, so the earlier boxes in this test do not matter.